Pressing "Seleccionar" in the vehicle search does nothing useful today. It neither opens a new work order for the chosen vehicle nor fills the tow-truck report that opened the search. Both paths should reach their windows and then close the search.

CmdSeleccionar_Click in BusquedaVehiculos branches on desdePartesGrua(), but both branches are only comments naming the windows (PartesGrua, ODTS) that should take the vehicle, and then it calls Unload. Those windows belong to later modules, so this search cannot call them directly without depending on code built after it. BusquedaClientes has the same problem and gets a hook keyed by caller tag, and Clientes gets one for "Selec. para ODT". Here there are only two fixed destinations, so two static setters, setNuevaOrden and setPartesGrua, taking a std::function of (BusquedaVehiculos*, idVehiculo), fit better than a string-keyed table.

The header needs <functional>. An unregistered slot must stay a harmless no-op, and Unload must still run after either path. The ODTS and PartesGrua modules probably still need to register their callbacks at start-up. A test should register both, select from each mode, and check that the right callback gets the current id and that the form unloads.